Clearing contacts with `handheld clear contacts` against the EDS store loses data. Before deleting, the contact is written to a removed-items file under the state directory, but that saved card is incomplete: the photo (which EDS keeps in a separate file that disappears with the contact) and the extra addresses can be missing. A purged contact should be recoverable whole from that file, with the photo embedded in the card and every address kept.

The existing test already shows that what only EDS holds, namely the photo kept in its own file and both addresses, survives a load, a save and an update of "kept-photo". A purge is a separate path. The contact is deleted from the book, and whatever reaches the removed-items file is all that remains. EDS probably stores the photo as a URI pointing at its own photo file, and that file goes away with the contact, so a card copied verbatim would point at nothing. I want the backend to inline the photo as base64 and keep every ADR when it writes the removed card. That part lives in the store code and still needs a look at how it currently serialises on purge.

The test extends the same scenario. It runs the handheld binary with "clear contacts", HANDHELD_STORE=eds: and XDG_STATE_HOME pointed at the sandbox. It checks that the exit status is 0 and that the card is gone from the book. It then concatenates everything in quillmote/removed, since I don't want to pin the file name, and finds the block from "UID:kept-photo" to "END:VCARD". That block must contain "ENCODING=b", which shows the photo is embedded and not referenced, and "ADR;TYPE=WORK:;;2", which shows the second address survived. Iterating the directory is what requires the <filesystem> include.